When an account leaves this world, its last row is written alone, in its own transaction. The changed accounts that stay are written by a later save pass. That leaves a gap after a trade between a leaving account and one that stays. If the store fails or the server stops between the two writes, only one side of the trade is stored, and an item can be duplicated or lost. The leaving account's last row should be stored together with every changed account that stays, so that a trade is stored on both sides or on neither.

Today SaveAllAccounts copies every account in FCharas under the global lock and returns early when the list is empty. It builds one row per record and writes them in one transaction. It then clears flags by position, using the written vector. The leases code writes a leaving account through WriteNow, separately, so the other side of a trade sits in a different transaction. I want the pass itself to carry the leaving rows. That means adding a span parameter, defaulted to empty so the periodic pass is unchanged, and calling it from WriteLeaving in place of WriteNow. I prefer this to making WriteNow also collect the staying accounts, because SaveAllAccounts already handles the copy, the lock ordering, the pass serialisation and the flag bookkeeping.

Several edge cases need care. The early return has to stay off while leaving rows exist, even if the list is empty, since those accounts are already out of the list. I put the leaving rows at the front of rows, so every index into written for a copied account shifts by leaving.size(). Those rows have no flags to update, because their accounts are gone. The "saved" log line should only appear for a plain pass, since a leave is not a save of the world. A failure throws TSavePassError with the IDs of all rows, leaving ones included. The WriteLeaving caller catches TAccountDBError. I still need to check whether TSavePassError derives from it, or the catch there has to change. The header comments for WriteNow and SaveAllAccounts also need updating.

A test should make a trade between a leaving account and one that stays, then check that both rows land in one batch. It should also make the batch fail and check that the staying account remains marked. The written-index offset needs its own check: give one leaving row and one copied row different results, and make sure the right account keeps or loses its flags. A leave with an empty list should still write.